When a message is moved from one queue manager to another, the put on the target side always stamps it with this platform's own put context: our program name, our application type, and the time of this put. The original putter and put time are lost, so a moved message looks as though it was created here. A putter should be able to ask that the message's own put application, type, date and time be stored as given. A bad date or time, or an over-long name, should be refused before anything is stored. Expiry should still count from the moment of this put.

Today storeForPut copies the stored fields into the descriptor and then always overwrites putAppl with putApplicationName() and putApplType with kPutApplTypeThisPlatform. It records the caller's putMs as both the put time and the base for expiresAtOf. In PostgresStore::putOnce the put time bound into the insert is the local `now`, not anything from the stored message. Nothing a caller sets can survive a put, and that is exactly what moving messages between queue managers cannot have.

I'll add an opt-in request on QueueMessage to keep the put context. It is not a descriptor field, just a request to the put. When it is set, the message's putDate ("YYYYMMDD") and putTime ("HHMMSSTH", UTC) have to become the stored put time. The store keeps put time as milliseconds since the epoch, so I convert the texts to milliseconds rather than carrying the strings through. putApplType and putAppl then stay as copied from the message, because the overwrite only happens on the other branch. The put date and time handed back to the caller are probably derived from putMs afterwards, and that derivation needs a check so a kept time round-trips.

Validation belongs in checkForPut, whose contract is that a message is checked whole before any store is touched. An over-long putAppl (beyond kPutApplWidth) gives kFieldTooLong. A date or time that does not parse gives kValueError. In storeForPut I parse again with the same helper rather than pass a value through, because the signatures stay as they are. Since the message has already been checked, the fallback to this put's own context never fires for a flagged message. Expiry, though, still counts from nowMs either way. The expiry interval is what is left of the message's life at the moment it arrives here. Counting it from an old put time would expire moved messages early, or at once. Renaming the parameter to nowMs makes that split visible.

The parse has edge cases to get right. The widths must match exactly, and every character must be a digit. Once that holds, the two-digit reads cannot fail. The year must be 1970 or later, because the stored value is epoch milliseconds. std::chrono::year_month_day::ok() rejects month 0 or 13, day 0, and February 29 outside leap years. Hours above 23 and minutes or seconds above 59 are rejected, so a leap second is refused. Hundredths may be anything from 00 to 99 and add tens of milliseconds.

Other places have to move with this. putOnce must bind stored.putMs instead of now, or the kept time would never reach the row. The header comments for checkForPut and storeForPut need rewording to match. The message browser gains an accessor for the message it currently shows, probably so the detail's menu can offer to re-put it with its context kept. How that menu sets the request still needs a look.

Tests should cover several cases. A flagged message with a valid context stores its own putAppl, putApplType and the exact milliseconds for the given date and time, while its expiresAt is computed from now. An unflagged message still gets this platform's name, type and now. checkForPut should return kFieldTooLong for a long putAppl and kValueError for a year before 1970, 20230229, hour 24, minute 60, a non-digit, and a wrong width, and it should accept 20240229. A Postgres round trip should confirm the kept time is what comes back on get.